Processing very long lines or large texts is slow and memory-hungry. Reading a line with no newline in sight grows the output string in many small steps. Writing a large block copies it into a pending buffer before it reaches the stream. Building a replacement result starts from an empty string and regrows repeatedly. These paths should handle big inputs with fewer reallocations and copies, without changing the output.

In the line reader, each chunk is appended to `out` with no newline found, so the string grows by whatever geometric policy the library uses. For multi-megabyte lines that means repeated reallocation and copying. I want to reserve ahead in large steps: at least 16 MiB, or four times what is already held, whichever is larger. When `in_avail()` reports a positive count I clamp the step to it, so I don't overshoot what is left. I still cap the reserve at `limit` plus one, so the too-long check keeps its meaning and I never reserve more than one past the limit. I only do this when the current capacity can't hold another block, so short lines are untouched.

In `channel::write`, a text of at least `block_size` is first appended to `pending` and then written out, which is a needless copy. I split out `write_pending` so large writes can drain what is pending first, which keeps the order, and then write straight to the stream. The existing block-size drain also calls it, so it no longer flushes the stream each time. `flush()` keeps its behavior. For the replace result, I reserve a little more than the input size up front. Tests should check that output is byte-identical for long lines, lines at the limit, and writes that mix small and large texts with an owed newline.